The parameter master's code lookup fills a Qt list widget directly, so the data layer depends on widgets, and callers and tests need a live widget just to learn which codes' texts come back. The lookup should instead return the texts and code numbers for a code type and a comma-separated code string. Filling a code list box should be left to the UI side, so the master stays free of widget code.

Today clsParameterMaster::FillList takes a QListWidget, clears it, strips blanks from the codes, splits them on commas and runs a SELECT of Description and Code where trim(CodeType) matches and Code is in the bound list. It then creates a QListWidgetItem per row, storing the code number from Db::val under Qt::UserRole, and returns true in every case, so the bool means nothing. I'll turn this into ListedCodes, returning a QList of (text, number) pairs: empty when the compact string is empty or the query fails, otherwise one pair per row in query order. That drops the QListWidget include from the source file and the forward declaration from the header. The null-list check doesn't belong in the query any more, so it moves to a small CodeListBox::Fill helper beside CodeListBox::Codes, which clears the list and adds the items with the same UserRole data.

The callers in frmBranchMaster::Pro_GetData and frmProformA_II::Pro_GetData become Fill(list, ListedCodes(...)). The branch form then sets each item unchecked, as before. Tests should pin down that Fill clears leftover items, that the texts and data come back as before, and that the caller's codes string stays untouched ("1, 2").